Opening the retail window is slower than it needs to be. The fonts are rasterised only after the window and its OpenGL context have been made, and that costs about as much time again, so the first frame waits for both in turn. The application's own screen faces, such as the large bold title font, are also added to the atlas later rather than together with the window's fonts. The fonts should be ready by the time the window is, with the application's faces included. A missing system font must still end the window with its readable message.

Today run_window_glfw creates the GLFW window and its GL context, makes the context current, and then creates an ImGuiSession. The session calls ImGui::CreateContext with no atlas. Only after that does services.add_fonts fill io.Fonts at the content scale. Rasterising is independent of the window, but it runs strictly after it, so the two waits add up before the first frame. I want the font work to overlap with window creation: once the scale is known, start a std::jthread that calls a service building a whole ImFontAtlas, and only then set the window hints.

The atlas cannot be io.Fonts, because no ImGui context exists yet, and one must not exist while the thread runs. Allocations made on that thread would count in the current context. So the service becomes build_fonts(scale, more) and returns an owned unique_ptr<ImFontAtlas>, with glyphs already rasterised through GetTexDataAsRGBA32. ImGuiSession takes the atlas pointer and passes it to CreateContext. The context does not own that atlas, so the atlas has to outlive the session, and declaring it before the session gives me that. I join before creating the session and check the result, returning its error through fail. Because it is a jthread, an early return while the window is being made also joins before the captured result goes out of scope. The application's faces come in through a new WindowOptions::screen_fonts callback that runs on the fonts' thread. The header comment about threads needs to say so. The WindowServices signature changes, so kAbi's leading number goes up, and the test initialisers gain a field.

The tests should pin down three things. The callback runs off the window thread, with no current toolkit context. Its font ends up fifth in the atlas, after the window's four, with ₽ rasterised and the texture uploaded. And when DejaVu Sans is missing, the run fails with its message before the callback or the application runs.